Marking rows in the item grid is split between two places. The main window changes marks in the item table directly and then separately tells the grid model which rows to repaint. The All, None, All of and None of actions repaint every row even when only a few marks change. If a mark operation fails partway, nothing is repainted. What I want is one place that both changes marks and tells the view about them. It should announce only the rows whose mark actually changed, and still do so when the operation throws. The grid tests should sit with the model they exercise.

Right now `ItemTableModel` holds a const reference to the table and only reports changes. It has `marksChanged(firstRow, lastRow)`, which maps table rows to model rows, clamps them to `0` and `m_rows - 1`, and emits `dataChanged` on the Patch column. It also has `allMarksChanged()`, which forwards rows 1 to `m_rows`. `MainWindow` calls `selection::setMark`, `markAll`, `markAllOf` and the rest on `m_session.table()`, then calls one of those two. Insert, Delete and double click go through `changeCurrentMark`, which runs the op and checks the row range itself before announcing.

So the knowledge of which rows changed lives in the caller, and the caller guesses. Bulk actions announce the whole table even when nothing changed. If the selection function throws, the announcement never runs, and the view can be left stale for rows that were already modified. Each new mark action would also have to repeat the pairing correctly.

I'll give the model the table by non-const reference and have it perform the mutation. A private `changeMarks(first, last, change)` clamps the range to table rows 1 through `lastKnownRow()`. That is the smaller of `m_rows` and `rowCount() - 1`, so a table that shrank since the last reset is never read past its end. The method snapshots each row's mark, runs the change, then compares. It emits one `dataChanged` over the Patch column, spanning from the first to the last row that differs, or emits nothing if no row differs. The announce step runs in a catch-all before rethrowing, so a partial failure still repaints what moved. I could keep `marksChanged` and have the window compute the diff, but that would leave mark mutation in two places. Narrowing the span per action without comparing would not know which rows `markAllOf` actually touched. Public `setMark`, `clearMark`, `toggleMark`, `markAll`, `unmarkAll`, `markAllOf` and `unmarkAllOf` wrap the selection functions.

For All of and None of, the reference cell is read when the action runs, because an analysis may have shortened the table. `changeMarksLike` returns false when the row is outside 1 to `rowCount() - 1`, and the window then skips `focusGrid`, as it did before when returning early. For single-row actions, clamping makes an out-of-range row produce an empty range. The selection op is still invoked, as `changeCurrentMark` did. I still need to check how it handles a bad row. Rows beyond `m_rows`, such as rows the model has not yet been told about, are never announced.

`MainWindow` drops the `selection/marks.h` include and `changeCurrentMark`. Its handlers reduce to calls on `m_model`. The model constructor signature changes, so its construction site probably needs a look.

In this main-window test file, `marksChangedCoversExactlyTheRows` tests an API that is going away. The grid-content and empty-heading tests are really model tests. I'll remove them here so they can live with the model's tests and be rewritten against the new methods. `fourItems()` moves into the shared UI test helpers, with a comment describing rows, IDs, colour and blocks, so both test files can use it. A test should pin down several things: marking one row announces exactly that model row; `markAll` on a partly marked table announces only the span of rows that changed; an action that changes nothing emits no signal; and the All of actions refuse an out-of-range current row.